A gauge whose needle is settling on its value keeps being drawn again every frame. The needle moves by amounts too small to see, yet each tiny change in angle or shift counts as a new look for the element. Gauges should be drawn again only when a needle, slider, sprite or moving picture moves by an amount that would actually show on screen. This saves work on every frame.

Today element_state hashes the exact bit patterns of angle, shift_x and shift_y through bits(). Any change in the last bit of a double gives a new state, so the gauge is drawn again. A rate-limited needle creeping toward its target gives a new state on every frame. The fix is to hash the value divided by the smallest step that would show on screen, rounded with llround. I pick 0.1 degree for angles, since a needle tip a few hundred pixels long moves about half a pixel per tenth of a degree. I pick 0.1 pixel for slider and sprite shifts. For ELEMENT_TYPE_MOVING_IMAGE the shift is a fraction of its travel, so I use 1/8192 there. Values that are not finite, or so large that the step count can't be rounded safely (at or above 1e15 steps), fall back to their raw bits, so NaN and infinities still hash the same way as before.

Rounding to a grid means a value lying near a rounding boundary can still flip and cause a redraw. That is acceptable, because it happens once and does not repeat every frame. A test should place a needle and let it arrive. It should then show that a target change of a hundredth of a degree causes no redraw and an empty update, while a move of a whole degree or half a degree does redraw. Each redraw should produce a picture equal to one drawn fresh, so the saved frames never show a stale needle.